The main window has grown into a hub that other windows reach straight into. Its paths, screen measurements and the return-window flag are public fields that any window can change. It owns and wires up the Search, Index and History windows itself, and it creates six media timers of which only one is ever connected. Side windows cannot be built or tested without the whole main window. The main window's state should be private, with read access where it is needed. Side windows should rely on a small, explicit set of main-window services. Timers that do nothing should go.

Today frmQX exposes FileLocn, UserDir, ProgramFilesFolder, ScreenWidth, ScreenHeight, ScreenSize and FromWithfile as public members. Tests and other windows read them, and can write them, directly. The class also carries a SideWindow enum, the accessors searchWindow, indexWindow and historyWindow, and the routing methods openSideWindowFrom, showSideWindow and sideWindowActivated. It holds unique_ptrs to frmSearch, the index and history windows, and frmSplsh. ViewerState keeps SearchLoaded, IndexLoaded and HistLoaded flags on the side windows' behalf. The constructor makes TimerPREavi, TimerAVI, TimerPop, TimerTri, TimerAmp and TimerEnd with fixed intervals, but only TimerEnd is connected, to TimerEnd_Timer. The others are never started, and a test exists only to check their intervals through timer(name).

The coupling runs the wrong way. A side window needs very little from the main window: the main window itself, the file location, the user folder, the screen class, the program folder, the message boxes, the presence check, the one-second wait, a way to load or go back in the main browser, and the quit question. To get those it has to include the full frmQX header. I plan an abstract host interface holding exactly that set, and frmQX will implement it. navigateWeb1 and AskQuit become overrides, and a goBackWeb1 override joins them. The data members move into the private section, each but FromWithfile readable through a const accessor. FromWithfile gets a setter, setFromWithfile, because the return window still has to set it. screenMetrics and programFilesFolder stay on frmQX only, since no side window needs them.

Ownership of the side windows moves into one collection object, sideWindows_. frmQX builds it with itself as host and a factory keyed by kind. I could keep the three unique_ptrs and only narrow their types, or declare the windows friends. Either way frmQX would stay the router for window-to-window hand-overs, so the collection is the cleaner cut. The factory lives in the implementation file. Only Search is actually built there. Index and History return nullptr, and their trigger pages simply show. The loaded flags in ViewerState then have no reason to live in the viewer state, so they go. frmSplsh also leaves this class, and I still need to check where the splash is created now.

The unused timers go completely, along with timer(name) and TimerEnd_Timer. handleMediaTrigger no longer takes the arrival kind. PlayVideo, PlayNarration, openSideWindowOnArrival and the index and history load helpers leave the header. A static isTriggerPage and a keepLastPage helper make the rule explicit: trigger pages act whether or not the page itself loaded. The long constructor splits into setUpWindow, setUpBrowser, setUpHelp, setUpCommands and setUpReloadAfterResize. The widget pointers get nullptr initialisers so nothing dangles before set-up runs.

Other files have to follow. The headers the main window includes move: pagenames, presence and tickwait go under logic, and helpimage and keypreview under layout. The implementation file and the tests need their includes updated to match. Because a member of the side-window collection now needs the complete type at destruction, the destructor is defaulted in the implementation file.

The tests have to pin down the new surface. They should read screenSize() and screenMetrics() where they used to touch the fields. They should call setFromWithfile before a close request and check that a close then ends the program without asking. They should fetch a side window through sideWindows().window(kind), and skip when the kind is not built yet, as History is for now. The timer interval checks and the TimerEnd check after quitting go away with the timers. The geometry checks still need to hold, including picAVI matching the screen metrics after a reclassify.